The fuzz harness for imgratio's TIFF reader only exercises the first page of each input. It reads the rows once with every sample unpacked and once for errors only, then stops. Multi-page files are now read page by page, so the harness should drive both passes through every page. That way the fuzzer reaches the page-advancing code and the later pages' headers and data.

Right now the harness opens the input and checks whether width times height is at most 0x7FFFFFFF. If it is, it calls read_tiff_row for each row until one fails, then closes. It then reopens the input and calls skip_tiff_rows once before closing again. Nothing ever moves past the first page. Since the reader tracks in.page and in.pages and offers next_tiff_page, a fuzzer that never calls it leaves that path, and every later image file directory, unexercised.

I'll wrap the row-reading pass in a loop. For each page it recomputes storable from that page's own dimensions, reads the rows, and stops when in.page equals in.pages. Otherwise it calls next_tiff_page and carries any error into failure, which ends the loop. The errors-only pass loops the same way, advancing while skip_tiff_rows succeeds and in.page is below in.pages. I'm moving close_tiff_input out of the conditional so it runs after each pass regardless of how the open went. That is only correct if closing a failed or partly opened input is harmless, which I still need to check in the reader. A page whose size is too large for storage is skipped in the first pass but still advanced past, as the program would do. The header comment also needs to say that every page is read. Useful test inputs would be multi-page TIFFs, including ones where a later page's directory is broken.